Server addresses with internationalised names are normalised through libidn2 today, and that gives wrong results. Its tables are tied to an older Unicode version. It adds IDNA2008 restrictions that UTS #46 does not have. It lets ASCII labels starting with "xn--" pass without checking them as Punycode. Addresses should follow the URL Standard's domain-to-ASCII exactly: current Unicode data, no DNS hyphen or length rules, and a rejection for bogus "xn--" labels. Input size must also not make the work grow badly.

The host parser now calls idn2_lookup_u8 with nontransitional processing. Around it sit ad-hoc workarounds: it scans for deviation characters and right-to-left blocks, and it retries the lookup without the IDNA2008 label tests when only those refuse a domain. The results still depend on which Unicode version libidn2's tables carry, and that is why the WPT runner keeps an exceptions map for that case. Labels in ASCII form like "xn--pokxncvks" or a bare "xn--" are never decoded, so they are accepted. Adding more workarounds would not fix this. I want our own UTS #46 implementation, in an idna header, with its own Punycode codec. That lets every label that starts with "xn--" in any case be decoded and checked. It must decode to a non-empty label that is not all ASCII and that meets the validity criteria.

The server address tests should pin the behaviour down. Hyphens at the start, end and third-fourth positions are allowed, and so are labels over 63 octets. U+1E9E maps to "ß". A recent emoji gets encoded. "XN--" in upper case is folded. "xn--pokxncvks" and "xn--." are refused. The WPT exceptions map becomes a list of ACE-label cases where our result deliberately differs and the input is checked to fail. The large-input test needs cases that hit the worst spots: a long label of many distinct code points, a long Punycode label, and a long run of combining marks. That keeps encoding, decoding and normalisation linear.